The test checking that JSON string text is decoded character for character is heavier than it needs to be. For every literal it decodes three documents and checks four separate fields: currency, unit, metal code and history range. That makes it long and slow to read, and the repetition adds little, because the property is about how strings are decoded, not about each field. I want it trimmed to one decode per case. It should still cover text in a value position and in an object-key position, and keep every existing literal.

Today each entry in the table is a local `Case` struct holding a JSON literal and its expected `QString`. The loop decodes `LatestPricesResponse` twice and `HistoryResponse` once. It substitutes the literal for `"USD"` and `"oz"`, then separately for `"XAU"`, then for `"1y"` in `kHistory`. It checks `currency`, the XAU `unit`, the single key in `prices` and `range`. The string literals themselves are the valuable part, since they cover escapes, surrogate pairs and BOMs. The extra fields probably exercise the same string decoding again.

I'll replace the struct with a `std::pair` and unpack it with structured bindings. This matches the tidying of other case tables in the test suite, where one-off structs become pairs. Each case then makes a single decode: the literal goes into both the `"USD"` and `"XAU"` slots of `kLatest`. This keeps one value position (`currency`) and one key position (the only entry of `prices`). Keys and values are the two places string text can appear, so that is the coverage worth keeping. Dropping `unit` and `HistoryResponse::range` assumes they share the decoder's string path. That is probably true, but I should confirm they are not decoded by some separate route.

The nested `with` calls need a quick check. The second substitution looks for `"XAU"` in a document that already holds the inserted literal, and it must not match inside it. None of the literals contains that text, so it should be fine. The assertion that `prices` has exactly one entry stays ahead of `begin()->first`. It guards against a literal that would merge or split keys, and it keeps the dereference valid. `SCOPED_TRACE` on the raw literal still names the failing case.